Several messages in the render and check tools build counts by gluing a number onto a fixed plural noun. The result is text like "1 channels", "1 inputs", "1 parameters", "1 programs" or "1 output channels", whenever the count happens to be one. That reads badly in error messages a user sees when a file or option doesn't fit a plug-in. Counts in these messages should read correctly for one as well as for many, and say the same thing as before otherwise.

In this file, makePlan reports a mismatch between a file's channels and a plug-in's inputs, and a --channels value larger than the available outputs. parameterIndex reports a parameter name or index the plug-in doesn't have, and selectProgram reports a program number past numPrograms. Each message writes std::to_string(n) followed by " channels", " inputs", " output channels", " parameters" or " programs", so a count of one comes out as bad English. The input-mismatch branch only runs with more than one file channel, so that half is fine, but info.numInputs can be one there. The other counts can all be one. A shared counted(count, noun[, plural]) helper in the tool text header fixes this. It gives the singular only at exactly one and adds "s" otherwise, unless an explicit plural is passed. The same helper is used in the check, compare, isolation and render-report code, so this file should use it too rather than repeating ternaries. That also means this file probably needs the tool text header included, if it doesn't already get it through another header.

The surrounding wording has to move with the noun: "has N channels but" becomes counted(..., "channel") + " but", and "gives N output channels here" keeps "here" outside the counted part. The second number in each message (the missing parameter name, the program number, the --channels value) stays as it is. A test should pin down the singular and plural forms of each message, for example a one-input plug-in fed a stereo file, and a one-program plug-in asked for program 1. It should also check that counts of zero still read as plural.